The web page log test builds its own in-memory log sink and swaps spdlog's default logger by hand, restoring the previous logger only when the test reaches the end. The web page screen tests now need to read what gets logged too, for example when a command reached through a foreign site's redirect is refused. A capture duplicated in each file would drift apart. The wanted outcome is one shared way for screen tests to capture the log and read it back. It should put the previous logger back however the test ends.

Today this test defines a MemorySink on spdlog's base_sink with a std::mutex. It formats each message into a string and hands it out under the lock through text(). The test sets a fresh logger named "briarton" over that sink as the default. It keeps the previous default in a local and calls set_default_logger(previous) after reading the text. If anything ends the test early, say a fatal assertion or an exception from showLoadedPage or the pumping, that restore never runs. Every later test would then log into a dead sink. The other screen test file now wants the same capture, so this is the moment to move it out.

I'll give the shared support header a small owning object. Constructing it installs the memory-backed default logger. It offers text() that is safe to call while the page is still writing, and destroying it restores the logger that was there before. In this test I hold it in a unique_ptr so I can still end the capture at the same point as before. That point is after reading the log, ahead of limitPageLines(nullptr) and the expectations, so the checks run with normal logging back in place. The reading lambda captures the pointer by reference. It is only called before the reset, which matters because calling it afterwards would dereference null. I'd keep the sink's lock and the "briarton" logger name so formatting and thread behaviour stay as they are now. Whether the helper should also copy the previous logger's level or pattern still needs a look.

The test's expectations stay as they are: exactly 20 "flood " lines and no "plain " lines. The note of what was dropped is still checked the same way. These prove the move changed nothing. The worker-redirect tests in the other file can then assert on captured text the same way.